When a recipe is made of itself through a long chain of ingredients, the error message ends with a doubled full stop, because the shortened chain already ends "... and N more." and the sentence adds its own period. Long chains should end with exactly one full stop.

Right now RecipeBook::write builds the self-reference message by passing the result of MessageText::quotedList(chain, Marks::Without, " → ") straight into the translated "cannot be made of itself: %2." template. When the chain is longer than MessageText::MaxListedItems, the list is cut short and ends with "... and N more.", which carries its own full stop, so the message ends with "more..". I could drop the period from the template, but then short chains would lose their ending, and translators would see a sentence with no final stop. Changing quotedList is also possible, but other callers probably rely on its current form, and I'd need to check them first.

So I'll keep the template as it is, build the chain text first, and chop its last character only when chain.size() exceeds MaxListedItems. That assumes the truncated form always ends in one period, which I should confirm in quotedList. Tests should cover a chain of exactly MaxListedItems, which keeps its single stop, and one item more, which ends "more." once.